Freeing a designer object while an undo change on it is still open, for example a mouse drag cut short because the panel is destroyed, leaves the open undo step holding a pointer to the freed object. When that change then ends, the history can read the dead panel and crash. Ending the change must never touch a freed object.

An open step is a list of parts. The part that records an object keeps `live_` as the `TDynPanel` it reads from, and `Recorded()` hands that pointer out. Nothing clears it when the panel goes away. `TDynPanel::~TDynPanel` also calls `EndDragChange()` first, before the designer hears about the destruction. So the drag's change closes while the panel is half torn down, or the step keeps the pointer until some later read.

My plan is to let the history forget an object. A virtual `Forget` on the part base class does nothing by default. The recording part clears `live_` when it matches, the step passes the call to every part, and `TUndoHistory::Forget` forwards it to `open_` when a change is open. `TObjectgenerator::ObjectDestroyed` calls it when `History` exists. In the destructor I move `EndDragChange()` after `ObjectDestroyed`, so an interrupted drag still closes its change, but only after the history has dropped the pointer. Clearing the pointer is simpler than trying to snapshot a dying object.

I still need to check that every reader of `Recorded()`, such as `Covers`, and anything else that reads `live_`, handles null. A test should destroy a panel mid-drag and check that ending the change neither crashes nor reads the panel.